The same small "free with std::free" unique_ptr deleter is written out separately in the garray test file, the garray implementation and the huge-pages header. I want one shared owner for malloc-family blocks so these copies stop drifting and new code has one obvious type to reach for.

Right now this test file declares its own FreeDeleter and aliases Buffer as std::unique_ptr<std::uint8_t, FreeDeleter>. The garray implementation has an identical FreeDeleter in its anonymous namespace for own_copy in garray_insert. The huge-pages header has FreeHugePageBlock behind HugePageBlock. All three do the same thing. I am putting a MallocBlock<T> template in a new base/malloc_block.h header inside respmat::detail. Each site then aliases or uses it, and its local deleter goes away. Keeping the names Buffer and HugePageBlock as aliases means no call site changes. The test file's std::free and std::unique_ptr includes may no longer be needed, but they do no harm.

The deleter has to stay a stateless std::free call, so the unique_ptr keeps its size and nullptr behaviour, including own_copy == nullptr after reset. In this file I need the fully qualified respmat::detail name unless the file already brings that namespace in. I am moving the huge-pages guard to RESPMAT_BASE_HUGE_PAGES_H because that header appears to live under base now. The existing garray tests, which allocate Buffers and release them, should still pass without change.